In the word list, a length heading can land on the last label of a column while its words start at the top of the next column, so the heading is cut off from its words. Headings should stay with their words when there is room, without hiding any word.

Today fill lays out the labels one after another: it puts the first heading, and for each word advances k, puts the word, and puts a new heading whenever the next word is longer. The column break is never checked. The list has 101 labels: 0–33 make the first column, 34–67 the second, 68–100 the third. If a heading falls on 33 or 67, it is left stranded at the foot. I'll add a small constexpr is_column_foot for those two indices beside kLabelCount and route every heading through one helper. That helper skips the foot label, leaving it empty, only while spare labels remain.

The spare count is the label total minus the words and headings. The heading count is one plus each rise in length, so the empty-list heading "   0" counts too. Every skip uses up one spare, so no word gets pushed past the last label. When the list is full, the heading stays at the foot as before. A skipped label may still hold text from an earlier fill, so clear_captions probably needs a look, likely also clearing the remaining counts. Tests should cover a heading landing on 33 or on 67 with spares left, where it moves down and the label is blank. They should also cover the same case with no spares, where it stays and every word keeps a label, and the empty list.